The flight form's header and its test and field-table sources have drifted from the project's formatter output. Trailing comments on member declarations are misaligned, and some long string and initializer lines break where the formatter would not. That makes a formatting check fail and clutters future reviews with whitespace noise. The sources should match what the formatter produces, and their meaning must not change.

In the TFlightForm declaration, the trailing comments on neighbouring members do not line up. TabSheet1 through TabSheet6 put their comments two spaces after the semicolon, while the DropDownList1 comment just below sits further right. Label86's comment is one column short of GroupBox10's, and GroupBox18's is one column short of DropDownList3's. The formatter aligns trailing comments in a consecutive block, so these run of lines disagree with its output. The related files have the same kind of drift. Short hints such as MomentHint and MegatonsHint are split when they would fit on one line. JoulesHint is left on one line that it probably has to break. Several FieldRows entries and test expectations wrap at other points than the column limit dictates.

I want to run the formatter over these files and not hand-edit single spots, so that the result is exactly what a format check expects. The fix is whitespace only. No declaration, string, hint text or table value changes, and no member moves. The Cyrillic strings stay byte-identical, only their line breaks move. Nothing needs a new test. The existing form tests should still pass unchanged, and a format check over these files should come back clean.